On disks whose sector count reaches the top of the 32-bit range, the sector editor's navigation is unreliable. Wrapping backwards past sector 0, pressing End, and clamping an out-of-range sector before loading should all land exactly on the last sector. They should never produce a wrapped or garbage sector number, so the whole disk stays reachable.

In step, move_sector and load_sector, the current code stores e.total_sectors - 1 straight into e.current_sector through an implicit conversion. The wrap case in step, the kEnd case and the clamp in load_sector all do this. The sector count is now probably held wider than 32 bits elsewhere, so it can sit one past the largest int32 value. Because current_sector stays an int32_t, each of these stores narrows silently. I want that narrowing made explicit with static_cast<int32_t>, resting on the premise that the last sector number itself still fits. Whatever check guarantees that, possibly sector_count_usable, still needs a look. Widening current_sector instead would ripple into every caller, and the related loops already convert back to int32 when they assign it.

The comparisons in step are already done in 64 bits, because target is built from int64_t{e.current_sector}. Stepping by 100 near the top therefore cannot overflow. The load_sector comparison against total_sectors - 1 should also happen in the wider type. Tests should pin down four things on a disk whose count is exactly one past int32 max: End lands on 2147483647, step(-1) from 0 wraps there, step(1) from there wraps to 0, and load_sector clamps an oversized sector to it.